The start-up test that checks a missing printer stops ApplySettings at the orientation runs three command lines inside one test body, one after another. When one of them fails, the report names a single test and leans on a trace line to say which words broke. It cannot be run or filtered alone, and a fatal assertion in one case skips the cases after it. Each of the three command lines should show up as its own named test case, readable in the test listing, with the same checks as today. This should match how the other start-up and dialog tests are being reorganised.

Right now NoPrinterStopsApplySettingsAtTheOrientation is a TEST_F on StartupTest. It sets printer.noPrinter, writes REPORT.TXT, then loops over three CommandLine values: the orientation word "L" alone, "REPORT.TXT" with "menu", and "MISSING.TXT". For each one it clears printer.calls and view.fileName, expects FormCreate to throw EPrinter, and checks four things: exactly three printer calls, the Courier New font first, Edit2 at 10 last, and BatchMode false with an empty view file name. The SCOPED_TRACE only joins fileName and sizeWord, so the first row shows as " " and gives no clue. The ASSERT_EQ on the call count returns from the whole test body, so one bad row hides the rows after it.

I'll turn it into a value-parameterised suite, the same shape I'm using for Form1StartUpTest, BatchPrintQtTest and HandedOverErrorTest. That means a small row struct with a name and the CommandLine, a constant table of the three rows, and a fixture that takes StartupTest and adds WithParamInterface. INSTANTIATE_TEST_SUITE_P builds the test names from the shared kestor::test::RowName helper over each row's name. I also add a PrintTo that prints the name, so gtest doesn't dump the struct as raw bytes in its messages. This file needs to include the row_name support header and probably <ostream>, like the other files do. The rows are plain aggregates of a const char* and a CommandLine, so a static table should be fine.

Each parameter now gets a new fixture instance. That makes the manual clearing of printer.calls and view.fileName unnecessary, so I drop it rather than keep dead resets. The file check at the end, that REPORT.TXT still exists, now runs once per row instead of once after the loop. That is the same or stricter. The "missing file" row still writes REPORT.TXT, which does no harm.

The checks themselves stay exactly as they are: the EPrinter throw, three calls, the font call first, the Edit2 call last, no batch mode, an empty view file name, and the report left in place. I should check that RowName turns names with spaces, such as "orientation word alone", into valid gtest identifiers, and that no two rows produce the same name.